The product name is set as the application display name, so Qt appends it to the caption of every other window the program opens, such as dialogs. Only the caption-less face window should carry "Zarvik (Omvix, Brumalo) Simulator", so the task bar still names it correctly.

Right now TForm1::FormCreate calls QGuiApplication::setApplicationDisplayName with product::kTitle, and the constructor clears the window title with setWindowTitle(QString()). The display name was meant to give the frameless face a task-bar name. The catch is that Qt applies the display name to every top-level window's caption, not just the face. I want the name to live on the face itself. A desktop's task bar names a window by its title, and the face draws no caption, so setting its title is enough and touches nothing else.

So FormCreate calls setWindowTitle with the product title. The empty title in the constructor goes away, since it is pointless. The QGuiApplication include is then unused and can be dropped. The FaceInput set-up test checks face.windowTitle() for the exact string and no longer checks the application display name. That pins the title to the face itself.